The simulation output window has a time-window bar with T1/T2 boxes and seven window options (All, AA … CC), but nothing acts on them. "Show Schedule" does nothing. Picking an option does not recolour the bar. Double-clicking the start/finish date boxes does not offer a date picker. Users need to pick a window and see both tables refilled for it. An invalid starting date should give a clear message. Separately, the tables' column positions are bare numbers, which makes them hard to keep straight.

Today the window can compute resource hours, show the resource list, scale the window bar and colour it for the checked option. HighlightWindowOption walks the radio buttons itself to find the checked one. Nothing is wired to cmdShowSchedule, the option toggles, or the txtT1/txtT2/txtSt/txtFn boxes. I will pull the "which option is checked" loop out into selectedWindowOption, returning an optional. That way the highlight and the schedule refill share it, and a missing view or no checked button simply yields nothing. For the refill there are two entry points. cmdShowSchedule_Click reads both boxes through readBoxDate and, if one fails, reports "Starting date ... is invalid.". ShowScheduleUnchecked does the same refill but stops silently when a box is not a date, for callers that shouldn't pop messages. Both feed a private showScheduleFor(t1, t2), which probably maps the option to its bounds through WindowOptionBounds in the window bar code.

The four double-click handlers are nearly identical, so one pickPairDate takes the box, its partner, which end it is, and whether it is a time-window pair. A picked date is taken only if the pair stays in order. For T1/T2 it must also stay inside the schedule, and the bar is rescaled. The Start/Finish enum keeps the ordering check readable. I'm unsure whether an equal start and finish counts as in order, so I should look at that.

The literal 11 for workerSchedule_ becomes ResourceScheduleColumn::Count from the shared column header, matching the other tables moving to named columns. Tests should pin the option-to-bounds mapping, the silent failure versus the invalid-date message, and the rejection of out-of-order or out-of-schedule picks.